Several modules read and toggle the flash block list and the "6x Clock" box by their raw widget names, and they repeat the same visibility and value checks in slightly different ways. I want one place that knows what these two controls mean, so the callers behave the same and stop depending on widget names.

Right now the signature verifier, the erase/blank code, write/read and lock/auto each pass "LstCurrentBlock", "LstCurrentBlockCaption" and "chkClkSpeed" straight to the control panel's generic setVisible, isVisible, value and setValue. The rules live at each call site. Showing the block list means showing its caption too and resetting the list to block 0. A value other than zero means block 1. The six-clock tick counts only while the box is visible. A typo or a forgotten caption in one caller would drift silently. So I'll give ControlPanel small intent-named methods: blockListShown, currentBlock, showBlockList, sixClockTicked and showSixClockBox. They build on the existing generic accessors, and the widget names stay private to the panel.

I'm keeping the generic accessors rather than replacing them, because other widgets still go through them. currentBlock has to fold any nonzero value to 1, the same way EraseBlank did before. sixClockTicked has to check both visibility and value, as SwitchToSixClockWhenTicked did. Every caller has to move over. Tests should confirm that the caption follows the list, that a shown list resets to 0, and that a ticked but hidden box reads as not ticked.